The MSFS pop-out camera always goes through the system's SimConnect library with the default listening times. That makes it impossible to drive the real camera link from tests against a fake simulator. I want the camera to be buildable over a given library and given timings, so the whole press can be tested on virtual time.

Today `msfs_camera()` returns a `MsfsCamera` that calls `run_popout_link` and `set_camera` with no library or timings. Those presumably fall back to the system SimConnect and the default listening windows. The only way to test the MSFS press is with a scripted `PopoutCamera`, so the real link never runs in the pop-out tests. I'll give `MsfsCamera` an `ApiProvider` and a `CameraTimings`, keep them, and pass them through to both calls. Next to it goes an overload of `msfs_camera` that takes both. The old no-argument `msfs_camera()` then forwards empty values, on the assumption that empty means the defaults. In this header I only forward-declare `simconnect::Api` and `camera::CameraTimings` and spell out the parameter as a `std::function` returning `shared_ptr<Api>`. That keeps the heavy sim_msfs headers out; I still need to check that this matches the `ApiProvider` alias.

The test should wire the camera to `FakeSimulator::provider` with short timings. It should check these things:
- the press succeeds and the pop-out is found;
- the SetDataOnSimObject values go to the PFD view and then back to the pilot's view;
- the restore happens when the pop-out appears, well before the watch gives up;
- no handles are left open;
- cursor, foreground and key state are all put back.